There is no way for other code to tell whether the main panel's measurement cycle loop is in progress. Callbacks that fire during its wait need this, and so do sequences started meanwhile. They must know a run is active so they neither collide with it nor start a second one.

RunMeasurementCycle prepares the main panel, begins an acq::CycleRun and loops sending requests and processing events until StopFlag is set. It then calls acq::EndCycle and undims PANEL_BTNRun. While it waits, system events are processed, so other callbacks can run inside it. Nothing they can query says that this loop is live. The touch panel's PushTSD_RUN needs the same signal, and I am giving it a matching query of its own. The acq layer's current-run pointer is file-local and shared by both panels, so it cannot tell which panel owns the run. A per-panel flag can.

I set a file-local flag at the top of RunMeasurementCycle and clear it right after the loop, before EndCycle. I expose it through a small accessor. Any early return between the set and the clear would leave the flag stuck at 1, so that path still needs a look. Callers in other files probably have to consult the accessor, and I will check them too. A test should pin that the flag reads 1 from a callback run during the wait. It should read 0 once the function returns, whether the loop ended by STOP or by a time-out.